Stopping a running FTP action means hand-wiring each action today. Each one keeps its own stopped flag, holds its own copy of the leased session so it can abort it from another thread, and overrides StopSignalled/TerminateAction. Other network actions do the same thing in their own ways. The goal is for a stop or termination to end the session's operation under way through one shared per-execution mechanism, so actions stop alike and with less fragile cross-thread state.

Right now TFTPBaseAction keeps an atomic FStopped and a TFTPSessionSlot FSession. Execute clears FStopped, and the lease fills FSession. StopSignalled and TerminateAction set the flag, and TerminateAction also sends k_ftp_aborting and calls FSession.Abort() from the host's thread. TFTPCheckIfConnectedAction repeats the abort, and the connection, HTTP and email actions each carry their own variant. That is a lot of duplicated cross-thread state, and each copy has to avoid reaching a session that is being released.

I want each Execute to open a TExecution scope and hand StopToken() to the lease, so the session ends its own operation when the token fires. TerminateAction then only sends k_ftp_aborting and defers to host::TMxAction::TerminateAction. I move the message before the base call so it is logged before the stop lands. Stopped() becomes ExecutionStopRequested(), and subclasses still check it between files. The StopSignalled override, FSession and FStopped all go, along with the matching overrides in the other FTP actions.

A test should check three things. Terminating mid-transfer aborts the session. A project-wide RequestStop reaches the action, which depends on the run's token being chained to the action's token. A stop that arrives before or after an execution does not leak into the next run.